Every study form writes its link and mode switches into the inputs, and reads them back, with its own hand-written copy of the same code: a checkbox or radio state goes in under a key and comes back out with a default. The copies drift and are easy to get wrong. Switch saving and loading should work the same way for every design, with each form only saying which switches it has.

Today PairedReleaseWidget overrides inputs() to add the linkReleases state from release->releasesLinked(). It also overrides loadSwitches(), the hook ReleaseRecaptureWidget calls while loading, which defaults to doing nothing, so it can set linkReleasesCheckBox with a default of false. VWP, BTPS and TIRR repeat the same pattern. The two with radio pairs, BTPS (useSt, absent means true) and TIRR (useTheta, absent means false), pick scstRadio/sctRadio or thetaRadio/s1pRadio, and each has its own loadInputs that duplicates the base class. I am moving this into StudyWidget. A form registers a switch with its key, its "on" button, an optional "off" button for a radio pair, and the value to use when the key is absent. The base inputs() then inserts the checked states, and the base loadInputs() sets the switches after releaseRange() and before loadTexts(). That order keeps the link slots running before the texts land. It also lets me drop the ReleaseRecaptureWidget hook and the per-design overrides, including the one in the TC widget's header.

For a radio pair, one button must always end up checked, so the switch selects on or off. A lone checkbox just calls setChecked(value). In PairedReleaseWidget the registered checkbox is linkReleasesCheckBox, not releasesLinked(). I still need to confirm the two agree. ReleaseRecaptureWidget's own loadInputs() probably does not call the base, so it must call loadSwitches itself. Tests should round-trip each form's switches and check the absent-key defaults, especially useSt loading as true.